The test helper that screenshots an editor window only reads the window's own drawing surface. When a plug-in runs in a separate process and its view is placed into our frame window by that process, the shot doesn't reliably contain the plug-in's drawing. That makes it hard to test isolated editors. Tests need a way to capture what the screen actually shows over the frame's client area, while existing callers keep their current behaviour.

Today captureWindow takes the client size, gets the window's DC with GetDC(window), and BitBlts from client origin 0,0 into a 24-bit DIB section. It then counts the non-background pixels and writes the BMP. That covers the window's own surface and, per the comment, children. With isolated editors, though, the view belongs to another process: either a child of our frame or a top-level window it owns, with the frame hidden. I don't want to depend on how a window DC composes another process's content. So I'll add a fromScreen flag, defaulted to false in the header so existing tests are untouched. When it's set, I take the screen DC with GetDC(nullptr), map the client origin to screen coordinates with ClientToScreen, and blit from that offset. The size still comes from the frame's client area.

ReleaseDC has to receive the same handle the DC came from, so I keep it in sourceWindow rather than releasing against window. One edge case: a screen read picks up anything covering the area, so a test using it should bring the editor to the front first and wait for a paint. Another: if the frame is hidden and the view is a separate top-level window, the caller probably has to pass the view's window, not the frame. A test should check that an isolated editor's shot from the screen has a nonzero lit share.